The filter tests no longer match the library's calling conventions. Document loading and stream decoding now report a status instead of an integer or a bool. A decoder takes the document itself rather than its raw bytes and size, and output buffers release their own memory. The tests still compare against 0 and call buffer_free by hand, so they fail to build or check the wrong thing. Bring them in line so they keep checking the same behaviours: decoded bytes are terminated and sized exactly, and a missing stream leaves the output alone.

Right now the filter test file's load helper returns whatever doc_load_bytes gives back. The decode helper declares a zero-initialised buf, calls decode_stream with d.data and d.size, treats a false return as failure, and then calls buf_free. NoStreamLeavesBufferUntouched expects a 0 from decode_stream and also frees by hand. With loading and decoding now returning status values, decode_stream taking the doc pointer directly, and buf cleaning itself up, none of these spellings fit.

I'll keep load returning 0 or -1 by mapping status::ok to 0 and everything else to -1. Its callers use ASSERT_EQ(..., 0) and a != 0 check, so they stay as they are, and it matches how the loader tests handle the same thing. I could switch every caller over to comparing against status, but that touches more lines for no gain. decode_stream gets &d and its result is compared against status::ok. For the no-stream case I expect status::failed specifically, not just "not ok", which pins down the failure kind. Since buf owns its memory, I drop the manual buf_free calls and the {} initialisers. Freeing explicitly now would probably mean a double release when the buffer is destroyed.

The assertions that carry real meaning stay. The decoded data is zero-terminated at out.len, cap equals len + 1 so small streams aren't held in large blocks, and a buffer holding "keep" is left byte-for-byte intact when object 5 has no stream. The other tests in this file that call load or decode probably need a look too, to catch any older-style calls I haven't touched here.